On the MT families, a freshly created controller in the simulator reports factory touch thresholds that are too low. touch_threshold_l starts at 0x0028 and touch_threshold_u at 0x0032, while the values the simulator should start with are 0x0050 and 0x0064. Anything that reads these attributes on a new or reset controller sees the wrong numbers, so tools and tests checking factory state are checked against bad data. Please correct the two factory values. While the settings file is open, bring it in line with the layout the rest of the sources now use.

The settings features are registered in register_settings. The MT families' four-digit forms are created with add_stored_hex under DirKind::Device for FMT. The factory value given there is what a controller holds until someone writes the attribute. touch_threshold_l is seeded with 0x0028 and touch_threshold_u with 0x0032. palm_reject_threshold is seeded with 0x00C8. The fault is simply those two literals. No logic derives them, so the fix is to change the factory argument to 0x0050 and 0x0064. The width stays 4 and the families stay FMT.

I could also route the thresholds through addRanged, which wraps the stored write with a lower bound. Nothing in the request asks for a new write constraint, though, and that would change what writes are accepted, not only what is reported at start. So I keep the plain add_stored_hex calls and touch only the seeds. The lower value still sits below the upper, 0x50 against 0x64, so the pair stays ordered the way the old defaults were.

One edge case is the maximum add_stored_hex applies when none is passed. The U8 and flag helpers pass 0xFF and 1 explicitly, but these FMT calls pass nothing. I probably rely on a default that accepts any four-digit value, and 0x0064 is tiny anyway. Still, a quick look at the helper's default is worth it so the new factory value is not silently clamped or rejected.

The rest of the file is mechanical reformatting to the style the other sources are moving to, probably a single project-wide format pass. Namespace opening braces go on their own line. Single-statement early returns like the -EINVAL checks and the usage-string returns in resetdelay and equalizations collapse onto one line. The addFlag signature joins onto one line. None of this changes behaviour: every condition, return value and message text stays as it is, including "usage: resetdelay [MS]" and the equalizations usage text. I have to keep the conditions byte for byte, especially v < lo in addRanged and v > 1 in the reset write.

Elsewhere, register_features now calls register_settings after register_versions instead of before it. The versions code has addFamilyText, which returns early when reg.find already finds an attribute of that kind and name for FMT. So which module registers first can decide which one serves a name. I still need to check whether any name is contested between settings and versions, and whether this ordering is what the new defaults or the end-to-end Tapscope tests depend on. I won't assume it is purely cosmetic.

A test should create an MT controller and read touch_threshold_l and touch_threshold_u without writing them first. It should expect the factory values 0x0050 and 0x0064, probably rendered as four hex digits. It should also check that after a write and whatever restores factory state, the attributes come back to those values. A regression check that palm_reject_threshold still starts at 0x00C8 guards against a slip in the neighbouring line. A couple of existing write-rejection cases, such as a bad reset value and a malformed pair for axes_flipped, confirm the reformatting kept every check intact.